When the maker's home page cannot load at start-up (offline, a name that does not resolve, the site down), its tab just shows the browser's failure. Instead, the tab should show a page of the program's own, today's overview, so the user still sees something useful.

Today ArticleWindow offers only navigate() and the captionChanged and errorRaised signals. The shell opens the home page through OpenArticleWindow and cannot tell whether the load worked. In Tfrmchild, the loadFinished handler throws away its bool, so a failed load goes unnoticed. I want the abstract window to report a failed load and to accept program-made HTML. That keeps the main window working through the ArticleWindow interface rather than reaching into the QWebEngineView. So the interface gets a loadFailed() signal, emitted when loadFinished reports !ok, and a pure virtual showLocalPage(html, base), which Tfrmchild implements with setHtml. The header needs QUrl for the base parameter.

On the shell side, watchStartPage hooks only the home-page tab. Other article tabs keep their normal error display. One edge case: once the local page is shown, it must not trigger the fallback again. A test should use a failing start page and check that the tab ends up showing the overview. It should also check that a page that loads fine is left alone.